Start-up gets slower in init_matching because of how it decides which Latin case folds are unique. It counts every unit's fold against the whole table, which is quadratic. This runs on every launch, so it should cost much less. The result must not change.

Right now init_matching fills latin_fold with the upper-case fold of each unit. Then, for each unit, it calls std::count over the whole latin_fold table to set fold_alone, so a unit is alone when its fold appears exactly once. That is a full pass of the table for every entry. It is quadratic in the table size, and it runs on every start. I want the same answer with less work. So I copy the table into a local std::array<std::uint32_t, 256> and sort it once. For each unit, std::equal_range on the sorted copy gives the run of equal folds, and alone means that run has length one.

I keep latin_fold in its original order because later lookups index it by unit. The copy's fixed size has to match latin_fold's. That holds only if latin_fold is a 256-element array, which I still need to confirm. A test should check that fold_alone matches the old count-based answer for every unit, including units that fold to one shared letter and units whose fold is themselves.